The Layer I decoder does not handle a bit-allocation value of 15, which the standard marks as forbidden. When a frame carries that value for a subband, the decoder should treat the subband as sending nothing: no scalefactor and no samples are read for it, it comes out silent, and every other subband decodes exactly as if the allocation had been 0. This matters because damaged or malformed streams otherwise desynchronise the bit reader and corrupt the rest of the frame.

In Layer I each subband carries a 4-bit allocation. Values 1 to 14 give a sample width of allocation plus one bits, 0 means the subband is silent, and 15 is forbidden. The allocation decoding inside KvoxLayer12Decode needs a close look, because a naive "bits = alloc + 1" mapping turns 15 into a 16-bit sample subband. That would read a 6-bit scalefactor and twelve 16-bit samples that are not really there, shift every later field and leave garbage in the output.

The fix I want is to map a Layer I allocation of 15 onto the same path as 0, at the point where the allocation is read. Then the scalefactor pass and the sample pass both skip it with no special cases further down. I could reject the whole frame instead, but one bad field in a broadcast or damaged file should not silence everything when the rest is still readable. Clamping to 14 would still read bits that were never sent. Layer II uses allocation tables per subband and has a different meaning for its codes, so this change should be limited to Layer I.

The test builds two mono 32 kbit/s, 44.1 kHz Layer I frames with no CRC using the bit writer. They are identical except for subband 0's allocation, which is 15 in one frame and 0 in the other. Subband 1 has 2-bit samples with a known scalefactor, and the frame is padded to 32 bytes. Both decodes must return 12, and the reference decode must consume 32 bytes. Subband 0 of the forbidden frame must be zero, subband 1 of the reference frame must be non-zero so the comparison means something, and subbands 1 to 31 must match sample for sample.